The UI test program does not check two things the dialogs should do. First, the port dialog should preselect the port and flow control saved in the profile by an earlier run, and fall back to COM1 and 无 when a saved value is out of range, negative or garbage. Second, the main window's text fields should accept only what GBK can encode and stop at each field's byte limit, including text that is pasted or set by another program. The test helper that sets text also misses the edit field inside editable combo boxes. Without coverage, either behaviour can regress unnoticed.

Today `SetText` sends `WM_SETTEXT` straight to the control that `GetDlgItem` returns. For a plain edit that is the field itself. For an editable combo box such as `IDC_COMBO_BINDADDR` it is the combo, not the edit child inside it, so any handling the application attaches to that edit probably never sees the text. I want text to arrive the way a paste or typing does. So `SetText` should look for an "Edit" child with `FindWindowExW` and send to it when one exists. Controls without such a child keep getting the message directly, and existing callers stay as they are.

For the saved choices, the test writes `PortNum` and `Flow` into the `Settings` section of the profile, starts the app, waits for the window titled `kPortTitle`, and reads both combos with `Text`. The cases cover the top end of the port list and what lies beyond either end. Index 11 should show COM12 with flow 1 as 硬件. Index 49 should show COM50 with 无. Index 50 should fall back to COM1, with flow 2 falling back to 无. Then come -1 for both and a junk port with an empty flow. Negative values get their own case because a signed index compared only against an upper bound would slip through. After each case the test clicks Cancel, waits for exit, and deletes the profile at the end. That matters because `TestPortDialogAndCancel`, which runs just before it, asserts that no profile exists, and `TestMainWindow` after it should start clean. If the window never appears, the shown text is empty, so the check fails with a message and the test does not crash on a null handle.

For the fields, the limits are in bytes of GBK, not in characters. The name field takes twenty ASCII characters, or ten Chinese ones (20 bytes). An eleventh Chinese character (22 bytes) must be cut whole, not halved. Nineteen ASCII characters plus one Chinese character would be 21 bytes, so that character goes and the rest stays. An emoji is a surrogate pair with no GBK mapping, so both halves should vanish together and leave "Name". The class field stops at six characters. The password field accepts sixteen exactly, which pins that the boundary itself is allowed.

The bind address case goes through typing, not `WM_SETTEXT`, with one `WM_CHAR` per character and a repeat count of 1 in lParam. That exercises the keystroke path separately. A Hangul syllable is a single UTF-16 unit, yet GBK cannot carry it, so it tests the per-character path without surrogate complications. It targets the combo's edit child for the same reason `SetText` now does.

Each field case saves the field's text first and restores it with `SetText` afterwards. That keeps `TestSlider`, `TestActions` and later checks working on the form as it was. I place the call after `TestFormCheckStopsSet` so the form is already filled and validated when the filter runs. The check message carries the control id, so a failure names the field, and the actual text is passed along too.

The application side, meaning the GBK filtering, byte truncation and range-checked loading of the saved index, is not in this test file. It probably still needs a look, so that it rejects negative values and applies to `WM_SETTEXT` and pastes, not just `EM_LIMITTEXT` on keystrokes.